When two simulator runs point at the same chip file, each keeps its own copy of the chip and whichever saves last silently overwrites the other's writes. A second run on the same file should wait until the first ends. Callers should also be able to tell whether saving succeeded.

Today the Board constructor takes the path from QUIBB9X_SIM_FILE, loads the file and works on an in-memory chip. The destructor calls save() when the chip is dirty, and nothing stops another process from doing the same with the same path. I want a lock held for the whole run. I won't lock the chip file itself, because save() goes through writeFileAtomically, which probably replaces the file, so a lock on the old inode would stop protecting the path. A separate PATH.lock file, opened with O_NOFOLLOW and O_CLOEXEC, works for this. I try flock without blocking first so I can tell the user that this run is waiting, and only then block. lockFd_ is closed in the destructor after the final save.

There are two edge cases. If the lock file cannot be opened, I warn and carry on unlocked. If the blocking wait is interrupted, I clear path_ so this run keeps no chip file at all and does not clobber the other run's file. save() now returns bool: true when there is no file or no chip, or when the write succeeds, and false when keeping the file aside or writing it fails. Any callers that might act on the result still need a look. Tests should check that a second Board on the same path blocks until the first is destroyed, and should check each path that returns from save().